The import benchmark prints wall-clock seconds and I/O call counts for each phase, and per posted order. It says nothing about how much of that time the process itself spends computing. When a phase gets slower, there is no way to tell from the table whether the cost is our own code or time spent waiting. I want each phase row, and both per-order rows, to also report the process's processor time in its own column next to the seconds. The existing columns must stay, and the table must still be easy to parse in tests.

Today a Timer records three things when it is built: the file system's IoTally counts, a steady_clock time point, and the phase name. On stop() it pushes a Phase holding the name, the elapsed wall seconds and the I/O delta. The row() helper prints a name, a seconds column and four counts. There is a "phase / seconds / reads / writes / flushes / opens" header. The per_order lambda divides by the number of good orders, and the by-kind breakdown passes zero seconds because time is not tracked per kind. Nothing measures processor time. So a slow phase cannot be split into compute versus waiting.

The simplest source is std::clock() from <ctime>. It is standard and needs no platform code. Dividing the difference by CLOCKS_PER_SEC gives seconds. It has one caveat that belongs in a comment: on some platforms clock() returns wall time rather than processor time. I would rather note that next to the new Phase::cpu field than add OS-specific calls like getrusage or GetProcessTimes. This is a benchmark table, not a profiler, and a rough figure is enough. I take c0_ in the constructor right after t0_, and read clock() in stop() right after Clock::now(), so both intervals cover the same span.

Phase gets a double cpu member defaulting to 0, placed between seconds and io. The push_back brace initializer then lists name, seconds, cpu and the I/O delta in that order. Other code that aggregate-initializes Phase probably needs a look. row() gains a cpu parameter printed with %9.3f straight after seconds, and the header gains a matching %9s "cpu s" column. The wider format still fits the old 160-byte row buffer, but I raise it to 200 anyway. While I am there I change row() to take the name as a const std::string&, which removes the .c_str() calls at the call sites.

For the per-order rows, per_order takes a cpu argument and divides it by n just like seconds. The post row passes post_p.cpu. The load..close row sums load_p.cpu, post_p.cpu and close_p.cpu, mirroring how the wall seconds are summed. The by-kind rows pass 0 for cpu, as they already do for seconds, because neither is meaningful per file kind. Zero is not ideal, but it keeps the column count uniform, so the rows still parse.

Edge cases: clock() can return (clock_t)-1 if processor time is unavailable. Then the difference would be garbage. I accept that for a benchmark, though it may be worth a look. A short phase can read 0.000 CPU seconds because the resolution is coarse, which is fine. Wrap-around of clock_t on long runs is possible on 32-bit clock_t but unlikely at benchmark sizes.

The test that scrapes this table parses cells positionally after the name. It must now read a cpu value between seconds and reads, or every later figure shifts by one column. Its Figures struct gains a cpu field, and the zero-initialized sum needs one more zero. The test should assert that cpu is non-negative for every phase, as it already does for seconds. The existing per-order flush and by-kind sum checks then confirm that the column shift did not break parsing.